Today the real sound output opens the default device through SDL. We want it to play through the sound server's default sink when a server answers. When none answers, the show should still run in silence, and the user should be told why once, when the program ends.

At present system_backend owns SDL's audio subsystem. Its constructor starts the subsystem and remembers, in audio_subsystem_running_ and audio_subsystem_failure_, whether that worked and why not. The destructor then shuts the subsystem down. That whole-program state exists only because SDL needs a global init and quit. If I open a stream to the sound server's default sink when output is requested, nothing lives for the backend's lifetime. The constructor and destructor can then go back to defaults, and the failure reason comes from the connection attempt itself. It still goes through report_silence, and silence_reported_ makes sure the user hears about it once. The monotonic time source stays as it is.

Edge cases: if no server answers, the fallback to silent real-time output is still needed. The reason text should say in a few words why no server could be used. Elsewhere, decode_mono16 probably becomes a whole-file read for tools only, because the show streams its music. Its comment and any build dependencies on SDL and libsndfile still need a look. A test should check that a missing server yields silent output with exactly one report.